The settings-building code and its tests still use Polish field names carried over from the original form controls, such as kodInst, zamekSterowanieOn, przerwa1Zamknij and alarmCanWylaczPilot. Layout offsets use half-translated names like codeKidnaper and codeIAwarja. Anyone who doesn't read Polish has a hard time matching a field to the flag or byte it controls. The settings values and code offsets should have descriptive English names, and the project headers should be included with their directory prefix. Behaviour, including every byte written to the image, must stay exactly the same.

The builders in this file take a TabValues and a Layout and write into a SettingsImage. buildCodes rejects any pair of equal codes and writes four 16-bit words. buildPcPassword checks the two password entries. The remaining builders set FlagsWord bits and a few byte fields. The logic is already clean and uses English flag names like flag::CentralLock and flag::ExtraOpenPulse. The field names it reads are the problem: values.zamekSterowanieOn next to flag::CentralLock, or layout.codeKidnaper next to an anti-hijack code. The reader has to translate every line in their head. The fix is a rename across the TabValues struct, the code offsets in Layout, and every place that touches them.

I name each field after what it means, and where one exists I reuse the wording of the flag it feeds. So sygnalDzwiekowyPotwierdzenie becomes soundConfirmation, kierunkiSekwencjaOn becomes sequentialTurnSignals, antykradziezStacyjkaOn becomes ignitionWhileArmedAlert, and przewodKier becomes doorInputs. The pulse and pause values take the names of the Layout bytes they are written to: pauseAC1, pulseC1, pauseAC2, pulseC2, pauseC2E2, pulseE2, and lockDelayAfterIgnition. Then each line reads as "copy value X to slot X". The radio-index fields describe the choice rather than one option, since they hold an index: turnSignalRate, turnSignalMode, mainPulseLength, armingDelay. The four codes become programmingCode, antiHijackCode, antiTheftCode and emergencyCode in both TabValues and Layout. The CAN fields become make, chosenCanGroup, canIgnoreDoorSwitches, canIgnoreIgnition and canIgnoreFactoryRemote. alarmCan and model are already English, so they stay.

I could have left the names alone and added a comment to each field. That still leaves every builder and every test reading Polish, and the comments drift out of date. A pure rename is mechanical, and the compiler catches any spot I miss, so it carries the least risk.

Some behaviour has to survive exactly. The code pairs are still compared in the same order, and the four words go to the same offsets in the same sequence. Bits 0x10, 0x20 and 0x40 are still ORed after masking the byte with 0x8F. The C2/E2 rule is unchanged: when extraClosePulse2 is set, both pulse pairs are written and the count is 2, whatever extraClosePulse1 says. I keep the comment that explains this. The CAN key is still make * 256 + model, and the missing-make and missing-model messages are still chosen the same way. Nothing here changes a condition. Only identifiers change.

At the same time I switch includes to the "alarm/" prefix, both here and in the fill code and tests. That probably goes with moving the headers into a subdirectory, so the build's include paths need checking. Beyond this file, the fill code (fillCodes and fillFlags, including previous.antiTheftAuthorisation-style arguments), the tab/UI glue that reads and writes widgets, the test harness, and the randomValues helper in the round-trip test all need the new names. Renaming nrGrupy to storedCanGroup matters there even though this file doesn't use it.

The existing tests are the safety net. The turn-signal builder tests pin exact 24-bit flag words, such as 0x00000B when all boxes are checked and 0x080008 for the inverted sequence-output bit. The round-trip test checks that every applied value is gathered back. These tests only get their field names and include paths updated, with every expected constant left untouched. If they pass with identical expectations, the rename has changed nothing observable.